Each command currently parses its own `--` flags with a hand-written loop, so unknown-option errors, missing-value messages and flag handling differ from command to command. Option handling should work the same way across every command, export's `--semicolon` included, and changing it should not mean editing each command separately.

Today the export ParseArgs walks context.args itself. It sets semicolon on `--semicolon`, rejects any other argument starting with "--" as an unknown option, and collects the rest as paths. It then requires exactly two paths, IN and OUT. Download, config, send, wifi and the store commands each repeat a loop of this kind. Other commands are now moving to a shared context.options, which offers Has and Value, and context.args then carries only the positional words. Export should use the same source.

The export change is small. paths becomes a reference to context.args, and semicolon comes from context.options.Has("--semicolon"). The two-path check and its usage message stay as they are. Export will no longer reject unknown options itself, so I need to confirm that the shared parser does this before the command runs, and that it knows export accepts `--semicolon`. The tests should cover three cases: "export a b --semicolon" sets the flag with the paths in order, "export a b" leaves it unset, and an unknown flag still fails with a usage error.